The source tree has outgrown its flat layout. Headers are included by bare names such as "account_store.h" or "wire.h", and almost everything sits directly in the nuvra namespace, or in a small wire sub-namespace. That makes it hard to see which code belongs to the server, the connection layer, the windows or app setup. The code should be grouped by area, with include paths and namespaces that match those areas. Every tool that depends on these headers, including this benchmark, still has to build and behave as before.

This benchmark includes "account_store.h" and "wire.h" by bare name and says using namespace nuvra. Its clients build login and message frames with wire::write, and the seeding block names server::AccountStore, along with its HashCost, Mode and Result. The project is regrouping into area directories with matching namespaces. The store moves under server, and the wire protocol moves under connection, so nuvra::wire becomes nuvra::connection. The log quoting code shows the move: it now calls connection::write_string and connection::Form. So the old includes and the wire:: qualifier will no longer resolve here, and I have to follow along.

I will change the includes to "server/account_store.h" and "connection/wire.h". In place of the broad using namespace nuvra, I will pull in nuvra::connection and nuvra::server. For the framing calls I will still write nuvra::connection::write in full. An unqualified write could be mistaken for POSIX write from <unistd.h>, which this file includes. The full name leaves no doubt which function a reader means. I will also spell out nuvra::server::AccountStore and its nested types. It matches the longer names used elsewhere in the move, and the file no longer brings nuvra itself into scope. Nothing else changes: the timing, the frame contents, the bench_ account names and the "password" password all stay as they are.

No new behaviour is involved, so there is nothing new to test. What has to hold is that the benchmark compiles against the new headers, still seeds its accounts and still gets its frames delivered. Other files that use wire:: or the flat nuvra names need the same treatment. The build configuration probably needs its include roots updated too; I still need to check that.